The application context has become a grab bag. It holds the program's seams (clock, dialogs, connector, file writer) and also public fields for login state, the test group, the instrument id, the current task, the connection string and the settings folder, and it creates the employee and rack models lazily. This makes it hard to say who owns what, and tests cannot build models without a full context. The context should carry only the seams and installation values. The models and the station state should live apart from it. The bench driver, the fuzzer and the admin LIMS check should keep working the same way.

Today Bench::run builds an AppContext and sets its public ConnectionString, Settings_Folder and Test_Group fields. It takes the employee and rack from ctx.employee() and ctx.rack(). After the rack has loaded its settings, it overwrites ctx.Instrument_Id so that each bench has its own bath. workRack then reads the employee number and the instrument id back through m_ctx. With the context reduced to seams, none of these fields or accessors remain. The connection string and settings folder become setters on the context (setConnectionString, setSettingsFolder). The station values (Test_Group, Instrument_Id) and the models move into a BenchModels object that the caller composes over the context.

In run I construct BenchModels on the stack next to the context and set the station's Test_Group. I take the employee and rack from it and keep the existing order: the instrument id is set after rack creation, because the rack's settings file may set INSTRUMENT_ID, and the bench's own id must win. I considered passing the context into workRack and reaching the models through it. The point, though, is that the context owns no model, so I add a second member, m_models, beside m_ctx. It gets the same lifetime handling: it is set before the work starts and cleared to nullptr at the end of run, together with m_ctx and m_connector, so nothing dangles once the stack objects go away. workRack reads Emp_Num and Instrument_Id through m_models. The header needs the new member, and probably a forward declaration.

The fuzzer, the admin LIMS check and the rack tests need the same treatment. The rack tests should confirm three things. A rack's settings file still sets the station's Instrument_Id. The config's connection fills the context's limsConnection only when none is set already. The rack is the same object each time the models hand it out. For the bench, the Add statements should still carry the per-bench instrument and not the one from the settings file.